Saving a file atomically today needs every byte in one buffer up front. Large outputs that are produced piece by piece, such as exports built from many records, should be writable incrementally with the same guarantee: the old file stays intact until the new one is complete.

Today WriteFileAtomically takes the whole content as one span. It resolves the link target with WriteTargetOf and refuses a write-protected target with EACCES. It then makes a mkstemp temporary next to the target, copies the old mode (or 0666 minus the umask), writes, fsyncs, closes and renames over the target. On any failure it unlinks the temporary. A caller streaming output has to gather everything in memory first. I'll split these steps into a writer object: Open, Write, Commit. The destructor discards, so an abandoned or failed writer closes its fd and removes its temporary file. WriteFileAtomically then becomes Open, Write, Commit on that object, which keeps a single copy of the logic.

There are edge cases. A failed Write must stick, so later Writes return false and Commit refuses even though it still closes the fd. Commit and Write before a successful Open return false. Calling Open again discards any earlier temporary. Tests should check four things. A writer destroyed without Commit leaves the old file and no temporary behind. A link keeps pointing at its target. A protected target fails at Open. Mode bits are preserved.